The print end-to-end tests trigger the print commands through their menu actions, but those commands open the real test or item-bank options dialog modally. Nothing in the test answers that dialog, so a run can stall waiting on it, and nothing checks that the dialog appears at all. The tests should get past the options dialog the way a user would, by pressing its OK button, and should confirm how many times it appeared. A command that gives up earlier, such as printing with no printer present, should show no options dialog.

Today `Trigger` looks up the action with `FindAction`, asserts that it exists and is enabled, and calls `trigger()`. When the command opens a modal dialog, that call blocks inside the dialog's event loop. Prompts are already handled through `fakes.prompt`, but the options dialog is the real dialog, so nothing closes it.

I will start a `QTimer` at a 10 ms interval before the trigger and stop it afterwards. It keeps firing inside the dialog's nested loop. On each tick it takes `QApplication::activeModalWidget()` and acts only on a visible `QDialog` whose object name is `dlg1554` or `dlg1555`. Inside that dialog it finds the `btn1` push button, clicks it and counts the click. I poll rather than use one single-shot timer because the dialog may open only after some work in the command, and a single shot could fire too early and be lost. Filtering by name keeps the timer away from any other modal widget. Clicking the real button, rather than swapping in a fake dialog, keeps the test end to end: the dialog's own accept path runs, along with whatever options it applies.

`Trigger` gets an `optionsExpected` parameter that defaults to 1, and the helper checks the count with `EXPECT_EQ`. That catches a command that skips the dialog, and one that shows it twice. `WithoutAPrinterNothingIsPrinted` passes 0, because that path stops at the no-printer message. Other callers that exit before the dialog probably need 0 as well, and I still need to check each one.